The main window switches its menu commands and toolbar buttons on and off by passing their names as text, such as "SMenu_AssembleDebug" or "TBtK_F10". A misspelt or renamed name compiles without complaint. The enable and disable helpers then do nothing, so a command can stay usable during a build or a run when it should not. The click handlers read a command's state through a lookup that returns null for an unknown name, so a wrong name there crashes. References to menu items and buttons should be checked by the compiler, in the window, the programmer panel and the tests.

Today the main window records every QAction and QToolButton in two maps keyed by their object name. `addAction` fills `actions_` and `addButton` fills `buttons_`. `Action(name)` and `Button(name)` return nullptr for a name they do not know. `setEnabled` and `setButtonEnabled` check for null and return without doing anything. The click handlers in the build and run code, such as `SMenu_RunClick`, `SMenu_TraceClick` and `SMenu_AssembleDebugClick`, call `Action("...")->isEnabled()` with no null check. So a spelling slip either does nothing or dereferences a null pointer, and only a run shows which. The programmer panel has its own string lists, `kProgrammerActions` and `kProgrammerButtons`, and the tests name commands as strings in the same way.

The root cause is that the identity of a command is free text. I want one enumeration for menu items and one for tool buttons. `Action` and `Button` then take those types, and a missing entry is a compile error. Inside each non-test file I add short aliases, `I` for `TMenuItem` and `B` for `TToolButton`, so call sites stay about as short as the strings were. The loops in `runControls` become typed initializer lists and do not iterate `const char*` any more. `setEnabled` and `setButtonEnabled` lose their null guards, because every enumerator maps to a real widget. A failure there now means a construction bug, not a typo, and silent skipping would hide it. The storage behind the new lookups probably becomes arrays indexed by the enum, and that replaces the two maps.

I reject one alternative the code suggests: keeping the strings and adding named string constants or an assert. That still resolves at run time and keeps the map lookup. It also leaves the programmer panel free to keep its own divergent list. A related case is "SMenu_Error". It is the action for the error view and already belongs to a view row. So it is addressed by `ViewErr` through a `TViewIndex` overload of `setEnabled`, not by a duplicate menu enumerator. `SetDebugMode` works the same way: it now passes `row.index` and no longer passes the row's action and button names.

One edge case stays. Not every view row has a toolbar button, which is why the old loop tested `row.button` first. So `setButtonEnabled(TViewIndex)` keeps a null check on `ViewButton`. The menu and tool button versions do not need one. In the programmer panel, the five buttons move from a separate string list to a predicate, `TKYMAIN::OnProgrammerPanel`, applied across `kToolButtonCount`. That keeps the definition of which buttons belong to the panel next to the buttons themselves. The menu list becomes a plain `TMenuItem` array.

Other places need the same change. The constructor's initial disable of the error view needs it, and so does `debugModeTitle`, which reads the simulator and emulator captions. `BuildRoad` in the programmer and the build paths in this file need it too: `BuildAndLoad`, `closingSteps`, `EditModePro` and `debugEntry`. The remaining string uses of `Action` and `Button` elsewhere in the project still need a look. Removing the string overloads should make the compiler list every one of them.

The existing session test already covers the behaviour that must not shift. It checks that Trace is enabled and Assemble & Debug disabled after entering debug. While the target runs, Stop and the F12 button are enabled and Trace is disabled. After stopping, the reverse holds. Back in edit mode, Assemble & Debug is enabled again. Those assertions move to the enum arguments and must pass unchanged. Probably worth adding: a check that every menu and button enumerator resolves to a non-null widget after construction, since the code now relies on that.